Converting a message made of many records under the host's ANSI code page is slow. Each record's text is worked out by converting the whole message, so the cost grows with the square of the message size. For single-byte ANSI code pages, each record's text should cost only its own length.

When `codepage` is something other than `kAnsiCodePage`, `RecordText` already converts only the record's slice, clamped to the message end with `std::min(count, message.size() - index)`. For the ANSI case it falls through to code that finds the character position of `index` by counting the characters its preceding bytes make, because in a double-byte ANSI page a byte offset and a character offset differ. Doing that for every record means converting close to the whole message each time, and that is the quadratic cost. In a single-byte page a byte is a character, so the record's own bytes are exactly its text.

I'll look up the ANSI page with `FindCodePage(kAnsiCodePage)` and take the slice path only when it is found, has `LeadBytes::kNone`, and is not UTF-8 (65001). UTF-8 has no lead-byte table, but its characters span several bytes, so it has to keep the counting path. An unknown page (nullptr) also keeps the old behaviour. Tests should check that single-byte ANSI records give the same text as before, including a record whose count runs past the end of the message. They should also check that a UTF-8 host page and a double-byte page are unchanged.